Opening a large camera JPEG is slow, especially under Wine. Every picture is read out of GDI+ as 32-bit ARGB. For an ordinary photo stored as 24-bit RGB, or 32-bit RGB with no alpha, Wine's GDI+ converts each pixel one at a time, which roughly doubles the decoding work. Photos should load faster without changing what the engine receives: 0xAARRGGBB pixels with straight alpha, top row first, and opaque where the file has no alpha. Paletted, 16-bit-per-sample and alpha images must decode exactly as they do now, and damaged or oversized files must still be refused with the same messages.

In DecodePictureBytes, the decoded image is locked with GdipBitmapLockBits over the whole expected size, always asking for PixelFormat32bppARGB. If the lock fails or Scan0 is null, the file is refused with "无法解码，文件已损坏". Only after the lock does the code resize the pixel buffer, and a bad_alloc there has to unlock the bitmap before refusing with "内存不足，无法解码". The copy is a memcpy per row, stepping by locked.Stride so that a bottom-up bitmap works. That copy is cheap. The cost is the conversion GDI+ does inside the lock: when the bitmap is natively 24bppRGB or 32bppRGB, Wine converts it to ARGB one pixel at a time.

My plan is to ask GDI+ for the bitmap's own format when it is one of those two opaque RGB formats, and do the widening myself in a tight loop. I'll query the format with GdipGetImagePixelFormat. For anything else, including palettes, 16 bits per sample, premultiplied or plain alpha formats, and a failed query, I'll keep requesting 32bppARGB. That way GDI+ still handles every format whose conversion is not trivial, and those images come out exactly as they do today. Converting every format by hand would be far more code for no gain in the common photo case.

For the opaque formats, memory holds B, G, R per pixel. That is 3 bytes per pixel for 24-bit and 4 for 32-bit, and in the 32-bit case the fourth byte means nothing. I build each output pixel as 0xFF000000 OR'd with R<<16, G<<8 and B, so I never trust that fourth byte and the alpha is forced opaque. Rows are still addressed through Stride, which covers both the padding at the end of 24-bit rows and a negative stride. The ARGB path keeps its memcpy, since that layout is already the engine's.

I'll move the locking and copying into a helper that fills a Picture whose size is already set. This also lets me reorder DecodePictureBytes: allocate the buffer first, then lock. A failed allocation then has nothing to unlock, and the cleanup in the catch goes away. I'm also adding a check that the locked Width and Height match the picture, on top of the null Scan0 check. If either fails, the helper skips the copy, still unlocks, and returns false. The caller maps that to the same "无法解码，文件已损坏" refusal. The helper must unlock only after a successful lock, and must unlock on every path after that.

Other callers that lock bits or assume ARGB probably deserve a look, but this path only needs to stay self-contained. Nothing about frame timing changes: TimeFrames is still called first.

Tests should cover a 24-bit JPEG or BMP that decodes to the same colours as before, with every pixel's alpha at 0xFF. They should cover a 32bppRGB source whose padding byte is not 0xFF and still reads as opaque. A bottom-up BMP should come out top row first. A 24-bit image whose width makes the stride padded tests the stride handling. A paletted or alpha PNG should show its alpha unchanged. Finally, a truncated file should still be refused with the existing message.